Today the only way to check a zorvel-sim command line is to run it, and a valid command then plays games and writes any requested trace file. Callers such as wrappers and tests need to validate arguments on their own. The wanted outcome: parsing without running. Bad usage should give the same exit code and the same message as a real run, and `--version` should exit 0. A valid command should report nothing and leave no file behind.

The tests drive the simulator through a `Sim` helper that runs the whole program and captures its error text. Refusals such as a non-integer `--games` or an out-of-range `--a-lookahead` come out as "zorvel-sim: ..." messages. I can't tell whether those messages come from a step I can call on its own, so I need to check how the entry point is built. I want one parsing step that takes argc, argv and the two output streams and returns an optional exit code. No value means "go ahead and run". A value means "stop here with this code". The real entry point should then call this step and only go on to open the trace file and play if nothing comes back. Copying the checks into a second function would let the two drift apart. Sharing one step means a refusal reads exactly the same whether you only parse or actually run.

The test needs to pin down three things. First, a valid `play` command with `--trace` pointing into the temp directory returns no code, prints nothing, and leaves the directory empty. Second, an unknown option like `--garbage` returns 2, and its output equals what a full `Sim` run prints on stderr. I compare against `Sim` directly rather than writing the text out by hand. Third, `--version` returns 0 without needing a subcommand. The declaration has to be visible to the test, so the header probably needs a look too.